Tidying after a build is too eager. Any old, unmarked folder beside the output whose name starts with ".qvxbuild-" is deleted with everything in it, yet that folder belongs to the user, so their own files could be lost. Only leftovers that our own runs could have made should be touched, and never anything with contents. Also, with no mapping given, build only looks in mappings/ beside the program. An installed program should also search the user's own mapping folder, as the wizard does. Without an output path, build should say clearly when the user data folder cannot be made.

Today TidyBeside walks the output's parent folder and skips only entries whose name does not start with kStagingPrefix, symlinks, and non-directories. For a folder without its held marker, once errno is ENOENT and lstat shows an mtime more than 60 seconds old, it calls fs::remove_all. That parent is an arbitrary folder the user chose, so a folder they named ".qvxbuild-notes" and left alone for a minute would be wiped recursively. The cleanup was written as if the folder were ours, but it is not.

I'll narrow the cleanup in two ways. First, the name must be exactly what mkdtemp produces: the prefix plus six characters, each drawn from the letters and digits that replace XXXXXX. I'll keep that alphabet in a constant and use find_first_not_of starting at the prefix length. Second, the unmarked case uses fs::remove, not remove_all, so it only succeeds on an empty folder. An abandoned staging folder that was created but never filled is the case this was for. Anything with contents now stays, and the error lands in removeError and is ignored. I could have checked emptiness explicitly, but remove already refuses non-empty folders without racing a second look. The held-marker path I leave as it is. I'll update the comment so the reasons for the narrowing stay with the code.

Build gets two smaller fixes. When out is nullptr, I call CheckUserDataFolder("build") early and return EXIT_BUILD_FAILED. Without an output path the database probably goes into the user data folder, and failing late with an obscure error is worse than naming the XDG folder up front. With no --map, I use ReadyMappingFiles instead of listing only GetProgramFolder()+"/mappings". The not-fits message then prints ReadyMappingFolders(), so it names every folder searched. Analyze's fitting list should use the same helper so both commands agree with the wizard, and send gets the same user-folder check.

Tests should pin down several things. A non-empty folder beside the output named with the prefix and six valid characters, with no marker and an old mtime, survives. So does an old ".qvxbuild-notes" folder. An empty, old folder with a valid mkdtemp-shaped name is removed. For mappings, a fitting mapping placed only in the user mapping folder of an installed layout is chosen, and the failure message lists both folders joined by " and ".